The BMP loader shared by both image tools reads the whole file into memory before handing out rows. Memory use therefore grows with the file, and a very large picture costs as much as it weighs. Input that arrives through a pipe or FIFO is also not handled well. I want a loader that reads only the headers up front and then reads pixel rows from the source when they are asked for, a bounded piece at a time. Memory should track what is actually read, not the size of the file or the picture. The loader tests must keep proving this while still checking every pixel value they check today.

Today the tests read pixels through `bitmap_row`, which returns a pointer to a whole stored row. `pixel_at` indexes that pointer at `3 * x`. The two big-picture tests take row pointers and index deep into them. One of them holds the top and bottom rows at the same time, and the other reads `row[1800000000 - 1]` of a single 600,000,000-pixel row. All of this works only because the loader keeps every row addressable at once: the file is copied into an anonymous mapping, and missing rows are backed by zero mappings.

The loader is moving to a windowed model. A seekable file is read a window at a time, a stream is kept in steps as its bytes arrive, and bytes past the end of the file read as zeros. With that model a pointer to a complete row cannot be handed out, so the row access becomes "give me `length` bytes of row `y` starting at byte `at`". Serving such a request may refill the window, so it changes the bitmap. That is why `pixel_at`, `expect_picture` and the new `byte_at` helper must take a non-const `bitmap::Bitmap&`.

One rule follows from this that the old tests quietly broke: a returned pointer is probably only good until the next request. The test that kept `top` and `bottom` alive together has to stop doing that. I am routing every read through small helpers that copy the bytes out at once: `pixel_at` asks for three bytes and builds a `Pixel`, and `byte_at` asks for one. No test then holds a pointer across two requests. I prefer this to asking the loader for whole rows and caching them in the test, because that would bring back the very memory growth the rusage checks guard against.

Offsets need care. A row can be longer than 32 bits can safely index. `pixel_at` casts `x` to `uint64_t` before multiplying by three, and `byte_at` takes its offset as `uint64_t`. The wide-row test still checks the first and last of the six bytes the file supplies, then zeros at byte 6 and at byte `1800000000 - 1`. The near-two-gibibyte test still reads byte 0 of row 0 and byte `3 * 32767 + 2` of row 21844. Both keep their limit of a `ru_maxrss` rise below `64 * 1024` kilobytes, so they now show that reading far into a huge, mostly absent row costs only a window.

The public-suite loop claims that every row can be read in full, but today it only touches `(width - 1) / 8`. That is nowhere near the end of the row for most formats. I want it to read the true last stored byte, `bitmap_stride(...) - 1`, for every row. Then a request that runs to the end of the stride, padding included, is exercised for every image the suite loads. The stride is taken once, before the loop.

Elsewhere, the raw565 writer is being moved onto piecewise row reads. The other tool and any remaining callers of `bitmap_row` still need a look. The tests should pin down exact byte values at both ends of a row, zeros past the file's end, full-stride reads on every row, and memory staying flat on pictures that claim gigabytes.